The lens unit tests call the internal picture-fit check directly, through a table of sizes and formats. That ties the suite to an internal helper rather than to what the viewer does. The wanted outcome is lens tests that stay focused on the lens table and on drawing.

FitsOnlyPicturesItCanBeDrawnIn fills a bare DibBlock with width, height, bitCount and biCompression and compares LensFits against a table. Per the table, 102 by 102 at 8 bits fits, 101 in either dimension does not, a width of 32767 fits, a height of 32768 or a width of 40000 does not, and 4-bit or compressed pictures do not fit. Its comment explains the reason: lens corners are signed 16-bit values and stay off the picture's edge lines. The test never loads a picture or draws anything. It only pins the predicate's inputs and output.

I am dropping it as part of a broader move away from narrow unit checks. The session test is gaining a random real-input soak and other unit tests are being trimmed. The table-reference test and the test that draws the lens at each corner stay in this file untouched. I still need to check whether LensFits is referenced elsewhere, and whether any other test still covers the small, oversized and non-8-bit rejection cases. If none does, that boundary goes unpinned, and I should be deliberate about accepting that.